Only the settings loader refuses files that are too large. It does this after the whole file has already been read into memory. Other readers of XML, settings and layout files have no bound at all. A special file such as a FIFO can make the read hang. Every whole-file read should be bounded and should never wait.

Right now LoadSettingsDocument calls platform::ReadWholeFile and only afterwards compares bytes.size() against its local kMaxSettingsFileBytes of 32 MiB. By that point the memory is already spent. Any other caller of ReadWholeFile gets no limit. The open also has no O_NONBLOCK, so a FIFO at the path would block waiting for a writer. I'm moving the constant next to ReadWholeFile and making it the default for a new maxBytes parameter. ReadWholeFile will then open with O_NONBLOCK and O_NOCTTY, refuse anything that isn't a regular file, check the fstat size before reserving, and also check each chunk as it reads, so a file that grows or reports no size is still bounded.

With that in place, the settings loader's own size check is redundant and goes away. It only needs to keep the parse check. A too-large file now fails through ReadWholeFile's own "too large" message instead of the loader's wording, and keepAside still treats it as unusable. Other callers of ReadWholeFile probably need a quick look to confirm the default bound suits them. Tests should cover a file just over the limit, a FIFO returning promptly with an error, and a normal settings file still loading.